Each benchmark program builds its own temporary data folder: it generates or creates the data, opens the data module, points the global `DM` at it and clears `DM` again before exiting. This benchmark repeats that block almost word for word, as do the report and import benchmarks. When one copy changes, the others drift. I want every benchmark to prepare its data folder the same way, whether blank or filled with generated assets, with `DM` reset when it goes away. The benchmarks themselves should measure exactly what they measure now. The file should also follow the project's usual formatting.

Right now `main` creates a `QTemporaryDir` and stores its address in a file-level `g_dir`. It fills `dir.path() + "/data"` with `Generator::fill` using `o.assets = 100000`, then constructs a `TDM` on that path and calls `DataModuleCreate`. It calls `qFatal` on either error and assigns `DM = &dm`. After the benchmarks run, it clears `DM` by hand. The report benchmark has the same block. The two import benchmarks have a close variant that calls `TDM::createDataFolder` for a blank folder instead of generating assets. That makes four copies of one idea, and the only variation is whether assets are generated.

I'm pulling this into one RAII class in the shared benchmark header, `BenchDataFolder`. Its constructor takes an asset count that defaults to 0. A positive count goes through `Generator::fill`, and 0 goes through `TDM::createDataFolder`. Either way it then opens a `TDM`, keeps it in a `unique_ptr` and sets `DM`. The destructor sets `DM = nullptr`, so the manual reset at the end of `main` goes away. Copying is deleted because two owners would fight over `DM` and the directory. I prefer this to a free setup function: a function would still leave every caller to manage the `TDM`'s lifetime and remember to clear `DM`, and the lifetime is the part that keeps getting copied. The class also exposes `scratchPath()` for benchmarks that write their own files, such as workbooks and PDFs. The report benchmark needs that once its `g_dir` points at the new object.

Order matters in two places. Inside the class, `m_dir` must be declared before `m_dm`. That way the data module is constructed after the folder exists and destroyed before the temporary directory is removed. In this `main`, `data` is declared after `QApplication` and before `YesService yes`. So `yes` is destroyed first, then the folder resets `DM`, and the application goes last. `Session().CurrentCzy` and the message service are still set after the folder exists, as they were before. In this file `g_dir` is only assigned and apparently never read, so I drop it entirely. This file also needs the shared header. It probably already includes it for `rssKiB`, but I should check.

While I'm in the file, I'm applying the project formatting. Long lines, such as the `qputenv` call and the `bmfl` department lookup, are wrapped. One-line `for (auto _ : state)` loops get their body on its own line, and `public:` in `YesService` is indented as the formatter expects. None of this changes behaviour.

To check the result, the benchmarks should run with the same 100000-asset data set and produce comparable numbers. Startup and list benchmarks should still see the data through `DM`. After `main` returns, `DM` should be null and the temporary folder removed. For the import benchmarks, the blank-folder path (assets 0) must still yield an empty but openable data module. Their workbooks should land under `scratchPath()`, not inside the data folder.